Edge filing in the double description engine keeps its scratch buffers and its indexing threshold per thread, not per cone. Two cones worked on the same thread share the same buffers. A long iteration also cannot be stopped: once edge filing starts, a cancel request goes unheeded until the iteration ends. A failed allocation of an edge node is not checked. Debug and progress messages bypass the library's output routing. The wanted outcome is that each cone's run keeps its own state, stops promptly and cleanly when asked, reports running out of memory, and sends its messages through the library's printing.

Right now this file keeps several thread_local objects for filing edges: the face sets adjacency_face and edge_face, the third-ray index third_rays, the row_position vector, packed_rays, later_rows and partner_scratch. It also reads a thread_local third_ray_index_threshold from the internal header. These buffers belong to the thread, not to the cone. If two cones are driven on one thread, for example one run started from inside another's callback or two runs interleaved by a caller, they overwrite each other's buffers mid-iteration. The threshold, which tests flip to compare the indexed and walked searches, is also shared by every cone on the thread. The header already moves row norms and alarms into a per-cone workspace, so edge filing should follow.

My plan is to read everything through workspace(cone). The two face sets and the threshold live on the workspace directly. The heavier edge-filing scratch goes into one struct defined in this file, because ThirdRayIndex, PackedZeroRays, LaterRows and PartnerScratch sit in this file's anonymous namespace and the header only needs a forward declaration. Since that struct is complete only here, the workspace destructor that deletes it has to be defined here too. I allocate it lazily on first use, so a cone that never reaches edge filing pays nothing. Instead of the helpers reaching for globals, PairFiling gets pointers to the later-rows table and the partner scratch. PackedZeroRays copies the threshold when it packs, because third_ray_found has no cone to ask. In conditional_add_edge I point f.index at the cone's index before building it.

I considered keeping thread_local storage and clearing it whenever the cone changes. That still breaks when two cones alternate within one iteration, and it leaves the threshold global. Per-cone storage is the direct fix.

Cancellation gets a small helper. It asks whether a stop was requested and, if so, marks the workspace as interrupted so the caller can tell the run ended early. I check it once per outer step in both paths of dd_UpdateEdges, in dd_AddNewHalfspace1's loop, and in dd_AddNewHalfspace2's loop over stored edges. The last case needs care. The edge list being consumed is owned by the loop, so on a stop I free the remaining nodes and decrement EdgeCount for each, so the count stays consistent with what is freed. An early return from dd_UpdateEdges leaves the edges filed so far in place. That should be fine because the run ends after this iteration, but whoever reads the interrupted flag probably needs a look to confirm nothing relies on complete edge lists afterwards.

The three copies of the malloc-and-link code become one function that throws std::bad_alloc on a null return instead of writing through it. That needs the new header included, and the callers higher up must catch the exception and turn it into an error; I should check they do. The fprintf calls become dd_Printf from the I/O header so messages follow the library's routing. Other users of the old thread_local threshold, such as tests, need to set it on the workspace instead.

Tests should run two cones alternately on one thread and get the same results as running them separately. They should set the threshold on one cone only, both below and above the candidate counts, and check that the edges match. They should request a cancel during a large iteration and check that the run stops, the interrupted flag is set, EdgeCount matches the edges actually left, and a leak checker stays clean. They should also check that a cone which never files edges frees its workspace without trouble.